The ad form code ends the whole program when a read of the Ad file fails. It calls the fatal error report itself, from deep inside the drawing of the form. The form template also keeps its fields as parallel lists of rows, columns and masks, each next to a separate count that can disagree with them. Because of that, every caller has to clip to the shortest list. What is wanted: a failed ad read is handed back to the caller to deal with, and a form's fields can no longer be inconsistent. That keeps the form code simple and leaves the decision of what a failure means to the caller.

Today DrawAdForm writes the template lines and then calls LoadAd. LoadAd wraps store::ReadAd, and on failure it calls EndWithReadFailure. That function turns the errno into a DOS error with sys::DosErrorFromErrno and picks a report place from three constants, 2001 to 2003, depending on whether the length or the record could not be read. Then it calls ui::FatalError. CountAds works the same way over store::ReadAdCount. So the edit layer decides that any read failure is fatal, and it also decides where the failure is placed in the report. That choice belongs to whoever shows the form.

The store side now gives back a sys::Error for a failed read. It carries what was being done, the path and the record number, and the error report can put that into words itself. That means the place constants and the call to store::ReadFailureText in this file are no longer needed. I make DrawAdForm return sys::Error. If ReadAd fails I return at once, before the values are drawn, and the header comment says as much. CountAds and LoadAd go away along with the anonymous namespace. Their callers probably need to call store::ReadAdCount directly and act on the error, and I still need to look through those call sites. The sys include goes too, since store's header now brings sys in.

The other half is the template. FormTemplate held LineCount and FieldCount beside FormLines, FieldRows, FieldColumns and FieldMasks. That is why FieldsHeld took the minimum of four numbers and the line loop took min over three. With a Field struct holding Row, Column and Mask, and the counts derived from the vectors, those minimums collapse. Lines are now clipped by min(LineCount(), kFormAreaLines) only, so the form area limit still holds. I could have kept the parallel lists and just checked them when the template is read. But the structure itself ruling out a mismatch is better than a check someone can forget.

The field loop in DrawAdForm used to clip to values.size() as well. After a successful ReadAd the values should hold one entry per field; ReadAd probably fills them through the blank fill sized from Fields, though I should confirm that on every successful path. If that holds, indexing values[i] up to Fields.size() is fine. In EditAdForm I no longer build separate row and column vectors. I copy the fields and shift each Row by top - 1 and each Column by left - 1 into screen positions. EditForm now takes a span of Field and the FieldValues by reference. Its comment says it adds any missing entries empty, so the resize here goes. The wrap of currentField into 1 .. FieldCount() stays as before. A form with no fields is an edge case: currentField would become 0 or 1. That was already the behaviour with a count of zero, so EditForm must cope with it as before.

Other places need to follow: EditForm's own body, the template reader filling Fields, RecordLength() as a method, and every use of FieldCount or LineCount as a member rather than a call.

Tests should pin down a few things. DrawAdForm on a short or unreadable Ad file returns a failed error and draws no values. A good record draws each value at top + Row - 1, left + Column - 1. Lines beyond kFormAreaLines are not drawn. EditAdForm passes fields shifted to screen coordinates and wraps currentField at both ends.